When a write or clear to KAV72 stops partway, the message always says which slots were written and that "the others keep what they had". If every planned slot actually went out and only the read-back stopped, that message is misleading. It should say all slots were written or cleared but not read back.

Right now whatWasWritten, once at least one slot is in o.written, always builds the "Slot(s) … was/were written in KAV72; the others keep what they had." sentence. The outcome does not record how many slots the operation meant to send, so it cannot tell a send that broke off midway from one where every slot was acknowledged and only the read-back failed. In the second case, "the others keep what they had" implies untouched planned slots that do not exist.

I'll add a planned count to SlotOutcome and set it in sendSlots from the same held-record total that feeds the progress view. Then whatWasWritten compares o.written.size() against o.planned and, on a match, says the slots were written or cleared but not read back. It keeps the same singular/plural and task wording. Comparing against slot::kCount would be wrong, because skipped slots are never sent. planned defaults to 0, and the empty-written case returns earlier, so an outcome that never set planned cannot match by accident. Tests should cover full-written-then-read-back-failure for both Write and Clear, one slot and several, and a partial write that keeps the old sentence.